The option-parsing tests for the loader's OPTIONS clause have become long-winded and uneven. Expected values sit in one-off structs. Several tests check rc, error code, message and field one assertion at a time, so a failure shows only part of the picture. Integer and boolean options are split into two tests that share the same setup. Some cases repeat what neighbouring cases already prove. I want the file shorter and more uniform, with one combined comparison per case so a failure reports everything at once. Coverage of parsing behaviour must not shrink.

Today `expect_refused` checks a refused option with five separate assertions: rc equals `FLDR_ERR_PARSE_FAILED`, `err` is non-null, `err->code` is 0, `err->msg` is empty, and `commit_rows` is still 77 from the leading `ROWS=77`. If the rc check fails, the rest still runs, but each line reports on its own. I want the non-null check on `err` to come first, as an ASSERT tagged with the option, because the other checks dereference it. After that, rc, code, message and `commit_rows` can go through `join` in one EXPECT_EQ against `join(FLDR_ERR_PARSE_FAILED, 0, "", 77)`. `join` stringifies its arguments, so the 77 versus 77u difference doesn't matter, and an empty message joins to an empty field.

`NamedValuesAreLookedUpWithoutCase` declares a `Case` struct only to hold three rows of typed expectations. It also stops on `ASSERT_EQ(p.rc, 0)` before comparing the four fields. I'd use a pair of control text and expected joined string, such as "10|2|1|6|", and prefix "0|" so rc is part of the same comparison. That way a bad rc shows together with the field values. The comment should still record that unknown names give 0, and 65535 for the BLOB type. Structured bindings keep the loop readable.

`IntegersKeepTheirWidth` and `BooleansTakeOnlyTrueOrFalse` both build a `std::vector<U32Opt>` of keyword and member pointer, then loop over it. I'll merge them into one test whose name says both things. It will hold two plain arrays, integers and booleans, with a `using A = fldr_args` alias so each entry fits on a line. The bodies stay as they are. The 64-bit skip/load/commit check comes first. Each integer keeps its low 32 bits, so 1234 stays 1234 and 4294967301 becomes 5, and a quoted '5' is refused. Each boolean takes true, then TRUE overridden by False, and refuses 1. The two comments in the integer loop collapse into one. I considered keeping the tests apart, but they are the same pattern over `U32Opt`, and one place for the keyword tables makes a missing keyword easier to spot.

Some cases can go because others already cover them. In `ClauseShapes`, the plain `LOG='x.log' ERRORS=5` parse is implied by the `again` case, which parses `ERRORS=5 LOG='a'` without commas and then checks override across lines. I'll add a short comment there saying that options follow one another without commas and a later clause overrides. In `TextsKeepTheirLimitsAndPathsTakeBackslashes`, the short `'x/y/z'` parse per keyword is probably redundant with the longest-value case, since that value also starts with "d/". Before dropping it, though, I need to confirm that the following assertions really check the backslash conversion for path options and the untouched slash for the rest.

The edge to watch is the order of the ASSERT in `expect_refused`. Testing `err` before rc means a parser that succeeded and left `err` null fails on the null check, which carries the option text, instead of crashing. Besides that, the join strings must match `join`'s trailing-separator format exactly, as in "0|1234|0|5|".

Nothing outside the test files should need to change. The other test files are getting the same tuple/pair and single-`join` treatment, so this file matches them. The tests should still pin down the same behaviour as before: 32-bit truncation for integer options, strict true/false for booleans, refusal leaving earlier options intact with an empty error, case-insensitive named values, and commas rejected between clauses.